Whether a structural change inserts rather than deletes, and whether it affects rows rather than columns, is worked out in more than one place by comparing the change kind by hand. In this file it is done by two local helpers, and in the range-adjusting code by copies of the same comparisons. This duplication invites drift if a new kind is ever added. Every caller should get these answers from one shared definition.

Right now this file has two anonymous-namespace helpers. isInsertion checks for InsertRows or InsertCols, and movesRows checks for InsertRows or DeleteRows. moveObjects and StructureEditor::moveCells use them. adjustBox, elsewhere, spells out the same two kind comparisons inline. If the set of kinds grows, or a band variant changes the meaning, each copy has to be found and fixed separately. I prefer two const member functions on StructuralChange, inserts() and movesRows(), placed next to bandFirst/bandLast. That puts the classification with the enum it depends on. A free function in the header would also work, but it would sit apart from the type. Keeping the local helpers and exporting them would leave adjustBox still reaching across files.

Once the members exist, I delete the local helpers and point moveObjects, moveCells and adjustBox at them. The conditions are the same, so behaviour should not change. Probably other code tests these kinds by hand too, and that needs a grep. A small test should pin each kind down: InsertRows gives true/true, InsertCols gives true/false, DeleteRows gives false/true, and DeleteCols gives false/false.